When the scene's sounds are loaded on the loader thread, the window thread can reach the sound layer before the sounds have been registered. Sound calls should be refused until the loader has finished with them, whether loading succeeds, fails or is stopped.

Today LoadSounds returns early if stop is set or there is no owner, and again if sound.Init fails. Only the success path calls SetSoundsLoaded(true). The window thread can be running while the loader thread does this work. StartLoader is about to put the sound layer into a refusing state before the loader thread starts. So every way out of LoadSounds has to release that state, or sound calls stay refused forever after a stop or a failed Init.

I'm folding the three conditions into one guarded block that sets a local result. I then always call sound.EndLoading(), and only after that call SetSoundsLoaded with the result. I prefer this to adding EndLoading before each early return, because one exit leaves no path uncovered. Because EndLoading comes first, the sounds are released before the loaded flag is published.

A test should cover stop already set, a missing owner, and Init failing. In each case it should check that sound calls work again afterwards and that the loaded flag is false. Whether EndLoading is harmless on the synchronous path, where BeginLoading comes after the load, probably still needs a look.